Timer1_Timer stores the queue-scroll frame as text in Timer1.Tag and keeps the incoming piece in colX, a variable the rest of the form also uses. That makes the code hard to read, and a reuse of colX can clobber the queue. Give the frame and the incoming piece their own typed, clearly named state. Behaviour must stay the same: five frames, then the timer stops and the frame resets to zero.

Right now each tick parses Val(Timer1.Tag) to an integer, adds one and writes it back as a string. A frame outside 1 to 5 draws nothing. On frame 1 it picks a random piece into colX, and each frame it slides the queue surface down 10 pixels and paints Image3(colX) at -50 + 10 * frame. Frame 5 disables the timer and resets the Tag to "0". colX is a catch-all short also used elsewhere, and the header is already splitting that kind of shared state into purpose-named members. So I'll read the frame from a 32-bit queueFrame member and the piece from incomingPiece, and leave the arithmetic alone.

I keep the 64-bit addition because a frame left over from a scroll cut short can keep counting without drawing. The stored value is clamped with std::min to INT32_MAX so it can't wrap around into the 1–5 window and start a bogus scroll. That needs <algorithm>. StartLevel's queue fill stops using colX too, and the header declares both new members. Tests should check that after a level start incomingPiece is zero. They should also check that the start-delay test's leftover queueFrame of 4 still leaves Timer1's handlers quiet. A saturated queueFrame should stay at INT32_MAX and draw nothing.